The main window offers no way to record readings over time. Users who want a record of voltage, current and DVM values have to copy them by hand. They want a toolbar switch, and an option for a run, that writes every reading to CSV files in a log folder. The switch must show translated text like the rest of the window.

ApplyMainWindowTexts fills the toolbar captions and the plot titles from the text table by index, through setText and apply. The new log switch, tbLogReadings, and its action, actionLogReadings, are built in buildToolBar with English defaults. Left alone, they stay English in a translated window. I give them caption 190 and tooltip 192. The action copies the button's caption so the action and the button match. I use text() with an English fallback instead of setText or apply. Those entries are newer than existing text files, and a file that lacks them should fall back quietly rather than count as short of texts.

The button must fit before Output Off, so in the other files the toolbar buttons get their own widths and the log button fills up to x 370. A test should load a text file without entries 190 and 192 and check that the English caption and tooltip appear without any complaint. With a file that has them, the action and the button should show the same caption.